Event bus listeners stay registered until someone calls unlisten with the right id. That is easy to forget, and it leaves callbacks that capture objects already destroyed. I want listening to end by itself when the caller's handle goes away, and a handle that outlives the bus must do nothing harmful.

Today EventBus::listen stores an Entry in listeners_ under a fresh id from nextId_ and hands back that int. The caller has to keep the id and pass it to a public unlisten. Tests and the Startup fixture mostly throw the id away, so those listeners live as long as the bus. Any lambda that captures `this` or stack references keeps pointing at them. I would rather listen return an owning Subscription built on a closure that ends the listener. That ties the registration's lifetime to the caller, and unlisten can become private. The closure holds a QPointer to the bus, because a Subscription may be reset after the bus is destroyed and must then do nothing. Ending a listener during a delivery must still stop the call, as unlisten did before.

Callers have to hold on to the returned value now, such as the fixture's openFileListening and the locals in the tests. A temporary that is dropped right away ends the listener at once. The tests should pin down four things: a subscription dropped at once is never called, a reset during delivery skips the removed listener, the kept listener runs exactly once, and resetting after the bus is gone is harmless and leaves the subscription inactive.